When a CD track file will not play, it plays as silence and nothing says why. The player needs to learn which file failed and the reason, whether the page cannot fetch it or it is not PCM WAV sound, so it can be reported.

Right now OpenCdTrack just returns nullptr on every failure. That covers FetchWhenFirstNeeded refusing the path, fopen failing, and ReadWavLayout rejecting the header or the track proving shorter than one frame. Callers like the disc stream's Decode can only mark the reader failed and fill silence. I want the reason to come back with the failure. An out-parameter string is the least disruptive way to do it. It keeps the unique_ptr return, so every caller still tests nullptr as before. I set a fetch problem first, since both the fetch and the fopen failures mean the page cannot get the file. I overwrite it for a layout failure and clear it on success, so a caller never sees a stale reason.

Every caller has to pass a string now. DescribeDisc, the pack scene timing and the sequencer can ignore it. The disc stream records it once per path, along with its own seek and early-end problems. A test should check that a missing file, a non-PCM file and a good file give the right reason or an empty string.